When `Cancel` runs after `PresentInstaller` has succeeded, it discards the staged candidate even though the installer may be reading it. This happens on a later public cancel and on shutdown. Cancel should leave a presented candidate alone, and the next download should be the one that clears it.

Today `Cancel` handles the idle case like this: when it gets `operation_mutex_`, it clears `stored_ticket_` and calls `platform_->DiscardStaged()`. `PresentInstaller` returns early on success because "the candidate is the installer's now". Nothing remembers that handover, though, so a later cancel (including the one shutdown issues) pulls the files out from under the installer. I'll add a member guarded by `operation_mutex_` that records a successful presentation. `Cancel` returns `cancelled` without discarding when it is set. `DownloadAndVerify` resets it next to `stored_ticket_.clear()`, right before its own `DiscardStaged`. That keeps the old candidate's lifetime bounded: the next download still removes it. I'm choosing this over tying the discard to the ticket. The ticket is already empty after presentation, so it can't tell "presented" apart from "nothing staged".

The test extends the ticket test. It clears the recorded calls, then checks that `Cancel` returns ok, records only "cancel", and leaves the candidate staged. It then checks that the next download runs query, discard, download, verify.